Several source files no longer match the project's formatting style. There are overlong lines, an include that is out of sorted order, and list literals wrapped by hand. This shows up as noise whenever the formatter runs. The files should be brought back into line with the formatter's output so that later changes only show real edits.

In the FieldConfigsTest DatabaseForms test, the EXPECT_EQ on FieldConfigsValue(one) puts its first argument on the same line as the macro and pushes the long raw JSON string to a continuation line aligned under it. That alignment leaves the line a few columns past the column limit. The formatter's preferred shape for a call whose last argument is an unbreakable raw string is to break right after the opening parenthesis. Each argument then goes on its own line with a four-space continuation indent. The same pattern appears in the JSON and ResultsMap tests, so I apply one consistent rewrap rather than an ad hoc one.

This is whitespace only. The raw string literal must stay byte-for-byte identical, because any change would alter the expected value. I will not split the string, since that would change its meaning for a raw literal. The other files need the same treatment, such as sorting the table_headers include and expanding single-line if-returns. After the rewrap, the existing tests should still pass unchanged. That confirms the edit is purely cosmetic.